The BMP header sizes (14-byte file header, 40-byte info header, 54 bytes for both) and the code that writes a 24-bit BMP header are copied across several files as bare numbers and private helpers. The layout should be defined once, so the picture reader, the GEF/GFB encoders and the save-file thumbnail summary cannot drift apart.

In this file, thumbnailLine checks `size >= 54`, the "BM" signature, and an info-header size field of at least 40 before it reads width and height. Those bare numbers match what the bitmap code keeps as private constants (kBmpFileHeader, kBmpInfoHeader, kBmpHeaders). The GEF/GFB encoder has its own writeInfoHeader that hard-codes 40, and Bitmap::writeBmp builds the same header by hand. I am putting the sizes and the header writers (appendBmp24, appendBmpInfoHeader) into platform/picture_files.h and pointing every user at it. A file-local constant here would only add another copy, so I am not doing that.

The thumbnail check must behave exactly as before. kBmpHeadersSize has to be 14 + 40, and the comparison stays `>=` against kBmpInfoHeaderSize, so V4/V5 headers still report their dimensions. A test should pin this down: a 54-byte BM buffer gives "[thumbnail WxH]", a 53-byte buffer falls back to the byte count, and so does an info size of 39. A second test should confirm that writeBmp output is byte-for-byte what it was before, including for an empty bitmap.